The code that builds the "\\.\X:" device path from a drive spec is a private helper inside the SCSI device source, with a hard-coded 11-byte buffer size repeated at each call site. Other code that opens drives by letter needs the same path format. This logic and its buffer size should be shared and testable in one place, so callers cannot drift apart.

Today `FormDevicePath` sits in the anonymous namespace. It zeroes a `char[11]`, takes the drive letter and, if the letter is non-empty, the next character as the colon. It then uses `snprintf` to build "\\\\.\\%c%c". `ScanDriveLetters` and `OpenDriveLetter` each declare `char path[11]` and call it. The literal 11 is duplicated, and nothing outside this file can reuse the helper or test it alone. I'm moving it to a shared drive-name header as `FormatDevicePath`, with a named `kDevicePathSize` constant for the buffer. Both call sites then size their arrays from that constant and call the shared function. Once the helper is gone, this file no longer needs `<cstdio>`. I'm keeping `<cstring>` because other code here may still use it, and that needs a look.

The new header and its source file have to hold the same behaviour. That means the memset-to-zero, the guard that stops reading `driveSpec[1]` when the first character is NUL, and truncation inside the buffer. Any other callers of the old name need updating. Tests should pin a normal spec like "D:\\" giving "\\\\.\\D:", an empty string giving just the prefix without reading past the terminator, and a single letter with no colon. They should also confirm the output is always NUL-terminated within `kDevicePathSize`.